When a headless screenshot run cannot get an off-screen OpenGL context, the notice that nothing will be drawn is written straight to standard error, prefixed with the window title, bypassing the logger. It should come out as an ordinary logger warning, like other diagnostics, so it can be filtered and captured consistently.

Today OffscreenDeviceFactory takes a title, keeps it in title_, and, per the header comment, uses it only to prefix the "nothing will be drawn" line it writes to standard error before handing off to the recording fallback_. Application::Create passes m_strWindowTitle only for this purpose. Once the message goes through the logger's warning, the title has no other use. I could keep the parameter and pass it into the log text, but I expect the logger already frames its output, so carrying a constructor argument just for a prefix is not worth it. I am dropping the parameter from the constructor and from MakeOffscreenDeviceFactory, removing title_, and rewriting the header comment.

Create has to route the failure text (why) to the logger's warning and still fall back to the recording factory. I still need to check that the logger is set up before the factory is used. The only caller I know of is the headless-with-screenshot branch, and every other caller has to be updated too. A test should force context creation to fail and check two things: a recording device comes back, and a warning reaches the logger rather than raw stderr.